Several view-test fixtures each carry their own copy of the code that clicks a screen control the way a player would. It finds the model, resolves the caption, and triggers the action or clicks the enabled button. The copies can drift apart. I want one shared way to do this, so a fix to it reaches every test.

Today this fixture's click() looks up the Screen by name and gets the control's index with indexOf(caption, nth). It then fetches the ScreenView and triggers controlAction(index) if there is one. Otherwise it casts controlWidget(index) to a QAbstractButton, asserts the button is enabled and clicks it. Afterwards it calls expectViewsMatchModels(). The lifecycle test fixture has the same body, word for word, minus that last check. I will move the body into a shared test::clickControl(GameApp&, screen, caption, nth) in its own header. Each fixture keeps a thin click() wrapper, so no call site changes. This fixture's wrapper keeps the expectViewsMatchModels() check.

One subtlety is that gtest's ASSERT_* only returns from the function it sits in. Before this, a failed lookup returned from click() and skipped the view check. Now a fatal failure inside the helper probably still lets expectViewsMatchModels() run. That seems acceptable because it only adds expectations. The existing tests that click through screens are what pin the shared behaviour down.